A grid column of numbers, dates or times has no way to find the rows that hold its lowest and highest values except by reading every row's value one at a time through the model. We want the grid model to report those two rows quickly, reading the dataset's stored columns directly. This matters because highlighting or jumping to the extremes of a large dataset should not cost a per-row value round-trip.

Today the model header only forward-declares ClientDataSet, and the model exposes only the usual rowCount, columnCount, data and headerData. A caller wanting a column's minimum and maximum must walk every row through data() or valueAt(), building a QVariant per row. I want a model method that hands back the first lowest and first highest row, with -1 when no row has a value. It returns false for non-integral columns and when no rows show, for example while display is suspended, so the caller falls back to its own walk. It delegates to a new ClientDataSet::extremes, which reads the column store along m_order. That is why the header now includes the dataset header instead of forward-declaring it.

The row being edited has to count by its buffered new values, not its stored ones. Ties must keep the earlier walk position. Empty values are skipped. I'm also pulling the "find a row's walk position, current row first" logic out of setValue and post into walkPosition, so extremes can reuse it. Tests should compare the result against a plain walk over valueAt for amounts with nulls, a very large negative value, duplicate highest values, dates, a text field (which returns false), an all-empty field, and an edited row.